When a room window is maximized inside the frame, its system menu moves onto the frame's menu bar. Picking an item from that menu there, such as toggling timestamps, flashing or the kibe setting, does not reliably reach the room window. Items whose command ids also appear in the frame's key table are the most likely to be swallowed or misrouted. Commands picked from the zoomed child's menu should act on that child, as they do when it is not zoomed. The frame's own menu commands, such as toggling the window list pane, must keep acting on the frame.

When an MDI child is zoomed, its system menu sits as the first popup on the frame's menu bar, and choosing an item there makes the frame receive a WM_COMMAND carrying the item's id. The existing accelerator test shows that IDC_TIMESTAMP and IDC_FLASH already reach the active room window through the key table. IDC_KIBE probably has no such path, so the frame either ignores it or treats it as its own. The ids the frame's key table shares are the awkward ones, because the frame cannot tell from the id alone whether the command came from its own table or from the child's menu.

I think the cleanest rule is this. When the frame has a zoomed_child, and a WM_COMMAND id appears in that child's system menu (GetMenuState by command does not return -1), the frame forwards the command to the child. Otherwise it handles the command itself. That rule is narrower than forwarding every unknown command to the active child. It also avoids tracking which menu was last open, which WM_COMMAND does not report. The frame's own ids, like IDC_VIEW_WINDOWLIST, must not be in the child's system menu, or they would be diverted. I still need to confirm the child menu's ids and the frame's ids are disjoint apart from the intentionally shared ones.

The test opens a room window, activates it, maximizes it with SC_MAXIMIZE, and checks zoomed_child. It checks that the first submenu of the bar is the child's system menu. For each of the three ids it checks the menu item exists, then sends WM_COMMAND to the frame. It then expects each flag flipped exactly once. Toggling IDC_VIEW_WINDOWLIST twice must change MAINWND_PANES_SHOWN after the first send and leave the room flags alone. The test restores the window afterwards so later tests start unzoomed.